Two problems in the list editor window. First, Alt plus a menu's letter does nothing useful when the window is narrow enough that the toolbar hides that menu's button behind its ">>" overflow. This is the usual case after arranging windows side by side. Worse, the next key then goes into the list: Alt+W followed by V types "v" into the editor instead of arranging the windows. Second, dropping a file whose name is not UTF-8, such as a CP932 name, fails to open it. Both must work regardless of window width or file-name encoding.

The editor window's toolbar carries the menus as menu buttons, each with a mnemonic in its caption, such as "ウィンドウ(&W)" and "ファイル(&F)". When the window is wide, Alt with the letter reaches the button and its menu pops up. Once the window is narrowed, for example to about 398 pixels by arranging, the toolbar folds the trailing buttons behind its extension button. A hidden button's mnemonic probably stops firing, so the Alt+letter press ends up nowhere useful. The following letter then goes to the focused editor as plain text. That is how Alt+W, V typed "v" into the list instead of triggering the vertical arrange action.

Shrinking the window further or dropping the folding would not help, because users arrange windows narrow on purpose. Instead, I want the toolbar itself to resolve an Alt+letter key event to one of its menu buttons, visible or not, by comparing the pressed combination with each button caption's mnemonic. Then it should open that menu directly. Only a bare Alt counts; with Shift or Ctrl added, the event passes on. For a visible button the menu drops below the button, which stays pressed until the menu hides. For a folded one, the menu drops below the ">>" extension button if it is shown, and otherwise below the toolbar. The window's key handling needs to ask the toolbar first so the press is consumed. Because the menu then becomes the active popup, the next key goes to the menu rather than the editor.

The test should cover both widths in one loop. At 398 the Window button must be hidden, and at 1200 the File button must be visible. In both cases the active popup widget after the keypress must be exactly that button's menu. A second part should press V in the open Window menu at the narrow width and check four things: the arrange action fired, the popup closed, the lines are unchanged, and the window is not marked modified. That last check pins down the "v" leaking into the list.

The drop problem is separate. A dropped URL is turned into a local path through a QString. A name made of CP932 bytes, like 0x93 0xFA for 日, is not valid UTF-8. Converting it to a QString and back to bytes probably replaces it with U+FFFD, so the resulting path names no file and the open fails with a message. The fix should take the path's raw bytes from the URL's percent-encoded form rather than round-tripping through Unicode. The file-opening code wants byte-exact std::string names anyway.

To test this, I write a file named with those CP932 bytes and add a URL whose path spells them as %93%FA. I drop it, together with a fresh MOTION3.LST and the already-open files, on the window outside the editor. I then expect no message boxes and five windows, the fifth holding exactly the CP932 name. The files already open should still only come to the front. Turning the count check into an assertion avoids indexing a window that is not there.

Edge cases: a caption with no mnemonic is ignored, and a button without a menu is skipped. If the extension button is not visible while a button is hidden, the toolbar is a sensible anchor.